Our tests check what the library prints by calling googletest's internal stdout and stderr capture functions directly. Those are not a public API. They also tie every expectation to one particular stream, so a message that goes to stderr instead of stdout, such as the one an error prints when asked for its text, needs different handling. I want one supported way, owned by the project, for tests to collect the library's diagnostic messages and compare them. The expected texts should stay exactly as they are, and silent runs should still be checked to be silent.

In the propagate driver tests, each check of printed output has the same shape. The test calls testing::internal::CaptureStdout, runs propagateTransfer, then compares testing::internal::GetCapturedStdout against an expected string. One expectation is an empty string for a quiet non-verbose run. One is the exact line "   Failed writing solution to file!\n" for an unwritable file or a size-limited write. One test looks for a "Command contains NaN!" prefix and an "Exception during propagation\n" ending. The verbose test searches for, or rules out, "Writing trajectory". The same pattern appears in the solution report, linear solver, Nleq1 and Keplerian orbit tests. Some of those capture stderr instead.

The cause is that the tests depend on googletest internals, and each test has to know which standard stream a message lands on. The orbit tests show the cost. To silence or check an exception's what(), they capture stderr. To check the Lagrange propagation warning, they capture stdout. I want one shared helper, included like the existing Tolerance and TrajectoryText support headers, with a start call and a read call. Then every test expresses "collect what the library reported" the same way. I could wrap std::cout's rdbuf locally in each test, but that repeats plumbing everywhere and still hard-codes the stream. Keeping the googletest calls leaves the original problem in place.

For this file the change is mechanical. Every CaptureStdout becomes the new start call, and every GetCapturedStdout becomes the read call. The expected strings stay byte-for-byte identical, including the three leading spaces and the trailing newline, because the point is to change how text is gathered, not what is said. The helper has to give the same strings for this file's checks. If it does not, these expectations will catch it.

There are some edge cases. The verbose test captures twice in a row: once with an output file and once after clearing outputFilename. Each start must therefore begin with an empty buffer, or the second search for "Writing trajectory" would find the first run's line. In the full-disk test, capture starts before the FileSizeLimit scope and is read after it closes. The helper must tolerate the size limit being active while messages are written. Most likely it only buffers in memory, but that still needs a look. The tests that build a case table in a loop capture once per case, so start and read have to pair up cleanly and not nest.

Other files need the same switch. The orbit test changes meaning. Asking an OrvaneException for its text should report nothing, where it used to write "cause: \n" to stderr. That test is renamed to KeepsTheFirst256CharactersAndSaysNothing, and the expectation becomes an empty string. The exception's what() therefore needs a look so that it stops printing. The 256-character truncation must stay. The support header itself also has to exist and be available to every test target that includes it, which the build files probably need to reflect.

The tests should pin down several things. A non-verbose successful propagation reports nothing. Failed output setup reports exactly the one failure line and leaves final untouched at -1 with no file created. The NaN path reports the known prefix and ending and returns 0. The verbose run's second pass, without a filename, never mentions writing. Across the suite, the linear solver and Nleq1 messages still match exactly, and error objects stay silent when asked for their text.